The exit-code source file mixes the table of exit messages with the run-control behaviour, meaning ending a run, printing fatal errors, and resetting state. That pulls the console and program-state headers into something that should be plain data. The file should hold only the message table, with run control living elsewhere.

Right now this file defines `message_table` next to `end_run`, which throws `RunEnd` with the code. It also defines `fatal`, which prints the message indexed by the code through `print_text` and then calls `end_run`, and `finish_run`, which calls `reset_state`. Because of those three functions, the file includes the console and program-state headers. So anything that only wants the exit messages also ends up depending on console output and global state. I'd like this unit to be just the table, and the run-lifecycle helpers should move to a module that already deals with program state or console.

I'll take out the three functions and the two includes and leave the table exactly as it is. The function bodies need to move to another translation unit unchanged. The declarations probably also need to come out of the exit-codes header and move next to the new definitions, and every caller has to include the new location. A test should check that `fatal` still prints the message that matches the code and throws `RunEnd` carrying that same code. It should also check that `finish_run` still resets the state, and that the table's contents are unchanged.